When the player types faster than the game pumps its messages, every queued IME message reads the same composition state in its handler. That state is whatever arrived last. So "a", "ab", "AB", "c" collapse into repeated readings of "c", and intermediate compositions and confirmed text are lost or duplicated. Each IME message's handler should read the composition, cursor and result as they stood when that message was announced. Outside handlers, the current state should still show. Separately, the game needs a way to place the system's candidate list next to its own text caret, and tests need a way to check where it was placed.

Right now the host keeps a single m_Composition, m_CompositionCursor and m_Result. _CompositionEvent and _ResultEvent overwrite these and _Post WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION with no payload. PumpMessages later pops each QueuedMessage and calls SendMessage. When several events land before a pump, every handler calls GetCompositionString and gets only the latest strings. A handler for the first GCS_COMPSTR message sees the final composition, or an empty one if a result has already cleared it. That breaks any game that builds its input line from these messages.

My fix is to snapshot the state when the message is posted. I'll add an ImeText holding composition, cursor and result, and attach it as a shared_ptr<const ImeText> on QueuedMessage. A small _PostIme helper captures the current fields and pushes the message under m_Mutex. PumpMessages sets m_DispatchedIme before SendMessage and resets it afterwards. GetCompositionString and GetCompositionCursor read from the snapshot when one is set and from the live fields otherwise.

I considered snapshotting by lParam alone, or draining IME state lazily, but neither keeps the order of mixed compose and result events. A shared immutable snapshot is cheap and stays valid across threads. _PostIme keeps the old behaviour of doing nothing without an active window. _EndComposition's end message must also carry the snapshot taken after clearing. Non-IME messages carry a null pointer, so handlers for them still see the live state. The interface comment on GetCompositionString needs to say that handlers see the announced state.

The candidate window also needs adding. I'll add SetCandidateWindow(window, const RECT* caret) to the platform interface and stub it in the null host. HostBase records m_CandidateArea, empty for null, exposes GetCandidateArea for tests, and forwards to a virtual _ApplyCandidateWindow so the SDL backend can act on it. That backend also gets an _EditingEvent declaration, whose implementation still needs writing.

The tests should do two things. First, type "a", "ab", then commit "AB" and "c" in one frame, and check that the recorder sees "a", "ab", "AB", "AB", "c", "c". The recorder reads the result string for end messages and for composition messages with GCS_RESULTSTR. The test should also check that the live GCS_RESULTSTR is "c" afterwards. Second, a caret rectangle should round-trip through GetCandidateArea, and null should reset it to empty.